Runtime services 0 to 3 (file search, closing a search, copying a constant array, and setting the exit routine) have no unit tests of their own. What they promise is easy to break without anyone noticing. That includes which attribute bits of the search mask count, whether "." and ".." can come back, what encoding the names arrive in, whether copied text arrays share their strings with the constant, and what happens for an element type of unknown size. I want in-process tests that pin each of these down so that later runtime work cannot quietly change them.

The runtime test file already covers things like idle tasks by calling into the runtime directly and inspecting `TheRuntime()`. Services 0 to 3 are reached through `kEntryPoints.RuntimeService` with a service constant, and nothing exercises them there. Each of them is fairly self-contained, so I can test them in-process. Running a probe process, as the frame report tests do, is only worth its cost when a message box or exit code is involved.

For file search I want a small helper that drives the service the way compiled code would. It passes a `FileSearch*` slot that starts null and calls repeatedly until a null name comes back. It copies each name and releases it with `FreeMem`, since the caller owns the returned text. Then it closes the search. The helper also closes a null search once to pin down that null is ignored. Directory enumeration order is not guaranteed, so the helper sorts the names before comparing. That needs `<algorithm>`.

The fixture is a fresh directory under the temp path, named with the process id so that parallel runs do not collide. It holds a plain file with a Chinese name, a hidden file and a subfolder. The Chinese name checks that names come back in GBK, and the pattern itself is built with `Gbk`, which means including the wide-text header. The cases are as follows. A mask of 0 finds only the plain file. 0x10 adds the folder. 0x02 adds the hidden file. An all-ones mask yields exactly the three entries, which shows that only 0x37 of the mask counts and that "." and ".." are never reported. A pattern that matches nothing gives an empty list. Afterwards I clear the hidden attribute, then delete the files and directories so that no leftovers remain in temp.

For the constant array copy, the layout is a dimension count, then one size per dimension, then the elements. A one-dimensional text array of three elements, with a null in the middle, checks several things. Each text element is a fresh allocation rather than the constant's pointer, an empty element stays null, and the contents survive. I free it with `FreeArrayValue` so that the element strings are released too. A two-dimensional integer array (2, 2, 2, then four values) must come back identical across all seven words, and since it holds no pointers a plain `FreeMem` is enough. An element type whose size the runtime does not know, such as a window reference, must return 0 rather than copying garbage. I pick that one because it is an array tag that clearly has no fixed element size.

For the exit routine, I store a test function and check `rt.exit_routine`, then store null and check that it is cleared. The service is probably variadic, so I pass null as a typed `ExitRoutine` cast instead of a bare `nullptr`. This keeps the argument a proper function pointer.

None of this needs production changes. The risk lies in the tests' assumptions: the exact mask semantics and the array header layout. Those are precisely what the tests are meant to freeze, so several expectations carry a message saying which rule they guard.